Message boxes and yes/no questions can end up hidden behind the inspector windows, which are always on top. The user is left looking at an app that seems frozen while a modal dialog waits out of sight. These prompts should always show above every inspector window.

Right now QtHost::ShowMessage calls QMessageBox::information and QtHost::Ask calls QMessageBox::question. Both static helpers build an ordinary dialog parented to MessageParent. The inspector windows stay on top of other windows, so a plain dialog can open underneath one of them. Because it is modal, everything else is then blocked while the box sits out of sight. The static helpers give no way to set window flags. So I'll build the QMessageBox myself on the stack, with the same icon, title, text, buttons and parent. Then I'll set Qt::WindowStaysOnTopHint and call exec().

In Ask I have to keep the current behaviour: Yes|No buttons, No as the default, and true only when exec() returns Yes. The early returns before BusyScope stay untouched. That covers QuestionOverride in Ask and the early return in ShowMessage. This means tests that use the override never reach the real dialog. A test can't easily check window stacking, so I'll check this by hand with an inspector window open.